When more than one amplifier bridge is attached, connecting does nothing useful: the app refuses quietly and the user has no way to say which amplifier to use. The user should be able to pick one, and each amplifier connected earlier in the session should be listed with its model and firmware version so the choice is easier.

Today the session header exposes attachedAmplifiers(), which gives only product and serial strings, and connectToAmplifier(serial), which can already target one bridge by serial. MainWindow::connectToDevice calls it with no serial, so with two bridges the connection is refused and nothing is shown. Product and serial strings alone don't tell a person much. The link does learn the model label and firmware version on a successful connect, but nothing keeps them. So I'll give DesignSession a per-serial hash, m_known, that holds the model and firmware version. connectToAmplifier fills it only when the connect succeeds. amplifierChoices() merges that hash into the live attached list, leaving the two fields empty for serials not yet seen. I'm keeping this in the session rather than the window, so the window only asks for the list.

The main window then needs a chooser that runs only when it isn't already connected and at least two amplifiers are attached. Cancelling it abandons the connect. A single amplifier connects exactly as before, with an empty serial. An injectable picker keeps this testable. Tests should check that a cancelled choice shows no message, which is why that connection test row gets renamed. They should also check that a chosen serial reaches connectToAmplifier.